The typed views on a member descriptor (AsAction, AsClass, AsEnum, AsIntegerRange, AsNaturalRange, AsRealRange, AsVec2, AsVec3, AsContainer, AsProc) each repeat the same check-then-cast ternary by hand. Ten copies of that pattern are easy to get out of step. A copy can pair one type code's test with another descriptor's cast, and the container form is already wrapped differently from the rest. The accessors should keep exactly their current public names and results: a pointer to the matching descriptor record, or null. Each one should state its condition once and share a single conversion.

Right now every As* accessor on CMwMemberInfo is an inline one-liner. It compares m_TypeCode with one EMwType value, or for AsContainer asks whether MwContainerForm(m_TypeCode) is not EMwForm_None. On a match it static_casts `this` to the matching const descriptor subtype, and otherwise it returns nullptr. The behaviour is fine. The issue is that the cast and the null branch are written out ten times. Each copy names the target type twice in its signature and body, and a mismatch between the test and the cast would still compile. AsContainer also wraps across two lines, which makes it look different from the others even though it does the same thing.

I want to keep the condition and the target type visible in each accessor and move only the "cast if true, else null" step into one place. A small private member template on CMwMemberInfo fits this. It takes the descriptor type as a template parameter and a bool, and returns either static_cast<const Info*>(this) or nullptr. It has to be a member so it can cast `this`. It should be private because callers have no reason to force a view without a type check. After it I reopen the public section, so the member-id lookup that follows stays public.

I considered a table that maps type codes to descriptor types, or a single generic As<T>() driven by a per-type trait. Both would mean new public names or trait specialisations spread across the header. They also can't express AsContainer cleanly, because that accessor tests a form derived from the code and not one code. Passing the bool in keeps each accessor's rule exactly as it is now, including the container one.

One thing to watch is that the template is defined inside the struct, where the derived descriptor types are probably still incomplete. That is fine, because a member template body is only instantiated at the point of use. The uses are the out-of-class inline definitions further down, after the descriptor types exist. static_cast from base to derived still needs the inheritance to be visible there, which it already has to be for the current code. Since the result is the same constexpr-free inline cast, codegen should not change. Nothing outside this header needs to change, because the public signatures stay the same.

Edge cases are unchanged by construction. A descriptor with a type code outside all of these still gets null from every accessor. A container type code gets a non-null AsContainer and null from the plain-code accessors, as long as those codes don't overlap. I shouldn't assume how MwContainerForm classifies codes beyond what the accessor already relies on.

For tests, I'd want each As* accessor checked against a descriptor of its own kind, expecting the same address back. I'd also check it against a descriptor of a different kind, expecting null. At least one container descriptor should be included so the form-based path is covered. If such checks already exist they should pass untouched. If not, a compact table over the constexpr descriptor builders would fix the mapping in place, so a later edit can't quietly cross two of them.